The random-script tests cannot tell when a key records an undo step that changes nothing. Two cases do this today: a cut of an empty selected range, and a yank settled by a mouse click. In both, the next "u" seems to do nothing. Only the state-machine random test watches for such steps, and its rule is a heuristic. The check should run in the class, sequence and state-machine random scripts and should judge by what the recorded steps actually hold.

Today the state-machine random test has a local CellModeWatch. When the editor is back in CELL MODE, it flags any new undo step that leaves the document text unchanged. It excuses the case where the newest step opened or removed a line, since that moves the grid without changing the text. That rule only looks at the top step's diffs. It also lives in one test, so the class and sequence scripts never catch empty steps. I want a shared EmptyStepWatch in the random-script test helpers. It should record the document text and the size of the undo stack. When back in CELL MODE, it fails only if three things hold: the stack grew, the text is the same, and none of the new steps reports get_has_changes().

Asking each new step whether it holds changes is better than special-casing line diffs. It also covers a paste of copies over themselves, which really replaces elements. Each test should build the watch right after its setup and call check(where) after every event. The transition-of-no-length check stays in the state-machine test as its own function. The fixes come with the watch. A left-button settle should call revoke_if_unchanged like the key does, except on a tmp workspace. A cut of an empty range should record nothing. Tests should cover the yank-then-click case and the empty cut with "x", "<Del>" and "<C-x>".